Receiving an image is less reliable than it looks. A duplicate refused with overwriting off still rewrites the study, series and image indexes, so they can stop describing the file that stays. An index that cannot be opened is only warned about, and the image is stored where no query will find it. Flushing goes through a filesystem-wide sync, and the per-image option flushes only the image's directory. The store should refuse duplicates untouched, fail when indexing fails, and flush exactly what it changed before the peer is told.

Right now WriteDataset calls addToStudyIndex, then the series and image index updates, and only after that compares the target path against the existing file. A second copy sent with overwriteFile at 0 therefore updates every index and then returns LS_EXISTS, leaving index records built from a dataset that was never stored. The fix is to build the target path and run the access check first, before any index is touched. The refusal then changes nothing, and the header comment for WriteDataset can say so.

In addToRecordIndex, a failed open logs a warning, forgets the cache entry and returns LS_OK. The image still gets written, but no index points to it, so every query misses it. That is worse than refusing the image. I will return LS_INDEX_ERROR and raise the log level to error, and raise it to error as well for the write failure here and the open failures in the study index. The result-code comment for WriteDataset also needs updating, since 3 now covers an index that could not be opened or written, and an image that could not be flushed.

Durability today rests on a writtenSinceSync flag and one syncfs on baseDir. That flushes the whole filesystem, including anything other processes have written, on every association release. With setSyncEachImage, the only extra step is a directory fsync after the rename, so the index files themselves are not explicitly flushed at that point. Instead, I will have each write record what it changed: noteChanged for a file whose contents changed, and noteParentChanged where a directory entry appeared. SyncWrites, moved to its own file in the store directory, then flushes exactly those. For per-image sync, WriteDataset calls SyncWrites itself before returning, on both the write path and the link path. I could keep syncfs and simply call it per image, but that costs a full filesystem flush per image and still flushes things the store never wrote.

The edge cases come down to which directory entries are new. In addToRecordIndex, a write at record count zero means the index file may just have been created, so its parent is noted. In the study index, a zero-size hash file after the locked open means both study files may have just been created, and they share a directory, so noting the hash path's parent covers both. When an existing study is updated, a file is noted only if its record bytes actually changed, by comparing the record before and after studyDataMake. A new study appends to both files, so both are noted. For the image itself, the rename always notes the parent. The file's data is noted only without syncEachImage, because the per-image path probably flushes the temporary file before the rename; I still need to check that.

The study hash file is opened through studyindex_openLocked. Compaction now replaces that file by rename, and this helper notices a replaced file, so a writer never holds a lock on a stale inode. The open and the lock become one call, and a failure of either is logged as an open failure.

Tests should check that a refused duplicate leaves all three index files byte-identical, and that an unopenable series or image index makes WriteDataset return 3. With setSyncEachImage on, the call should return only after the changed index files and directories are flushed, which means checking which paths SyncWrites receives for a new study, an existing study and a first image in a new series. Without it, nothing should be flushed until SyncWrites is called.